When a register's columns are wider than the list, only the text columns before the last amount column give way, and only if they alone can bring that column whole on screen. Otherwise nothing shrinks: the amounts sit cut off behind the scroll bar even though the account columns, or amounts wider than their figures, could spare the room. In a narrow window the user then scrolls just to read the numbers. Columns should give way in a sensible order to show the furthest amount column they can reach whole. No column may shrink below its title, widest amount or date, and dragged widths stay exactly.

Today `twShownColumnWidths`, after clamping the fixed columns, finds the last `Amount` column and works out how far its right edge runs past `available`. It then adds up the room above `minimum` in the non-dragged `Text` columns before it. If there is no overrun, or that room is smaller than the overrun, it returns the widths unchanged. Otherwise it takes the overrun from those text columns in proportion to their room. So the `Kept` columns, the earlier amounts and the fixed columns never give anything. One far-off amount that cannot be reached also stops the nearer amounts from being brought on screen.

I want two changes. First, the room can come from every non-dragged column before the target, each still floored at its `minimum`. For amounts that floor is the widest figure and for fixed columns it is the date or tick width, so nothing gets cut. The order matters: text gives first, then the accounts, then earlier amounts, and the fitted ones last. The user then loses the least useful width first. I plan a small `room` helper (zero for dragged columns) and a `giveWay` helper that handles one kind at a time with the same proportional, ceiling-rounded sharing as today. Each pass hands on what is still owed.

Second, the target should not be fixed as the last amount. I walk the amount columns from the right. For each one, if it already ends within `available`, I return, because everything up to it fits. If the total room before it is smaller than its overrun, I move to the next amount to the left. Otherwise I run the passes and return. Checking the total before shrinking anything means no partial shrink happens for an amount that cannot be reached. The widths are touched only once a target is certain to fit, and because the total room is at least the overrun, the passes in order always cover it. Columns after the target and the target itself keep their widths.

Edge cases: a row with no amount columns falls out of the loop and keeps its widths. Dragged columns offer zero room. `giveWay` stops once its kind has no slack, which avoids dividing by zero. The `std::min` with what is still owed keeps the rounding from taking too much.

The header comment and the `Kept` enum comment should now say that accounts give way after the text columns. Tests should pin the accounts and earlier amounts giving way when text alone falls short, down to their minimums. They should also cover a far amount that cannot be reached, where the loop falls back to bringing an earlier one on screen. The existing text-only cases must still hold.